A threaded read of a whole plot file into a table still indexes every block before the threads start, which is a slow single-threaded pass over large files. The threads should share the file without that full index, and the results and failures should stay the same.

Today read_plot_call takes the plot_parts out of the plot_start variant. It passes read_into_table a single run of 0 to parts.index.blocks(), and read_into_table then calls read_plot_runs over that run. So the shared path depends on parts.index knowing every block, where the complete blocks end and how many tail lines there are. I want the start step to produce block shares instead, counted per thread, so the shared variant holds a shared_plot with parts plus shares. read_into_table should no longer know about runs. It takes a block count to size the table, plus a callable that fills the table's storage, and here that callable is read_shared_plot.

I prefer passing a callable over keeping a block_runs parameter, because the shared read needs each share's start offset, which a plain run list doesn't carry. The tail case matters. fail_in_tail now takes its block count, complete_end and tail lines from the shares rather than the index, and the line number of a missing data line has to match the old report. Any other callers of read_into_table probably need to wrap read_plot_runs in a lambda, which still needs a look. A test should compare a threaded read against a single-threaded one, on clean files and on files whose last block is cut short.